A network adjustment can run for a long time, and nothing shows how far the current iteration has got. The only way to end it early is the STOP control. The run should show a progress window while it iterates, titled "Network adjustment - Progress", or a fixed-datum variant of that title. The window's Cancel should end the run the way STOP does: after the running iteration, with that iteration's results loaded.

Right now `run` builds the problem and calls `iterateNetwork` with the settings. It reports back only through the stop flag and the event pump, so a big network gives no feedback during the inversion. My plan is to add a progress service next to the prompter, event pump and clipboard in `NetworkServices`. `run` will open a scoped progress window around the `iterateNetwork` call and pass the same pointer through `NetworkIterationSettings`, so the iteration can report its inversion share. The scope guarantees the window closes when iterating throws as well as when it returns. The title depends on whether the fixed-datum variant is running. Cancel should follow the existing STOP path rather than adding a second way to end the run: finish the running iteration, load its results, and report `Stopped`.

The test uses a fake progress whose first value callback sets `stop`. It should pin down these points. The outcome is Loaded, the end is Stopped, and exactly one iteration runs. The only caption is the plain title. The last value reported is 100. The window is closed afterwards. `job.StopFlag` stays false, so Cancel does not leak into the job's STOP state.